A run should be able to be handed a specific handheld and talk only to that one, even when several devices are in flash mode. The device queries therefore have to take the device to use explicitly instead of quietly falling back to whichever one is present first.

Today QueryBootVersion takes an optional DevicePin pointer and builds its own local firstPresent pin when none is given. WriteCommandPacket does the same. The pin a caller means is easy to drop by passing nullptr, and the preflight can only learn of a device by querying. I am making the pin a required reference that comes first, with stop and error after it. That way the preflight can pin a given device path before any query, and the query always pins on an answer. The alternative is keeping the pointer and adding another overload, but that would keep the silent fallback. So every caller now owns its pin, and a first-present query just passes a fresh, unpinned DevicePin.

In this substitute-bus test the call becomes QueryBootVersion(firstPresent, nullptr, &query) on a local DevicePin, which needs the device_pin header. What the test checks stays the same. When the set cannot be obtained, the search still ends at once and the path stays untouched. The answer is still Lost, and both find and query keep ERROR_NOT_ENOUGH_MEMORY. The other device-link tests need the same reordering, using a small first-present helper where no pin was passed.